There is no portable way to keep a file open while its whole content is read and later replaced in place. Today a caller has to read the file, close it, and then write a fresh copy. In between, another process can change the file, and a read-only file gives no clear sign until the write fails. On Windows we want a file that can be held open for the whole cycle. While it is held, others may still read it but may not write to it. The content can then be replaced from the start. When writing is refused, the file should still open for reading, and the later write should simply report failure. Creating a file that must not already exist should be supported too.

This file wraps Win32 handles behind an intptr_t, as OutputFile does. What exists today covers writing output and single-shot operations on paths, but nothing lets a caller open an existing file, read it, and rewrite it through the same handle. The header declares a HeldFile class for that, and the POSIX file already implements it with open, pread, pwrite and ftruncate. This side needs the Windows bodies.

On Windows the point of holding the handle is the share mode. OpenExisting first asks for GENERIC_READ | GENERIC_WRITE with only FILE_SHARE_READ, so other readers still work but no one else can write while we hold it. If that fails, the cause is probably a read-only attribute, missing rights, or another process that already has the file open for writing. In that case I fall back to GENERIC_READ and widen sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. The existing writer's handle would otherwise make our open fail with a sharing violation. writable_ records which open succeeded, so CanWrite and Rewrite can refuse cleanly. CreateNew uses CREATE_NEW so that it fails when the file exists, matching O_EXCL on POSIX.

Windows has no pread or pwrite matching the POSIX calls, so I don't imitate them. ReadFromStart and Rewrite each move the file pointer to zero with SetFilePointerEx first, and both loop until the count is done. A zero-byte ReadFile counts as a short read and returns false. Rewrite ends with SetEndOfFile, so shorter new content does not leave a stale tail. Size uses GetFileSizeEx and returns -1 when the handle is closed or the call fails. IsOpen rejects both kNoHandle and -1, which covers INVALID_HANDLE_VALUE. Close can run twice and the destructor calls it. Counts are uint32_t, so callers probably need to check Size before reading a very large file.

Whatever currently does read-then-rewrite still needs a look, to decide whether it should switch to this class. Tests should check that after OpenExisting, ReadFromStart returns the exact bytes. Rewrite with shorter data should leave Size equal to the new length. CreateNew should fail on an existing path. On Windows, a second open for writing should fail while the file is held. A read-only file should open with CanWrite false, and Rewrite on it should return false. A read longer than the file should return false.